Two spots in the row composer break the project's formatting rules, so the formatter check would fail on this file. One is an over-long `drawable` condition in `textCell`. The other is the single-line `case` labels in `copyCell`. The file should be brought in line with the configured style without changing any behaviour, so the formatter check passes.

This is a formatting-only cleanup. The `drawable` line in `textCell` is one long expression: it ORs `control` with the raw-font `supportsCharacter` check ANDed with `staysInCell`. It runs past the column limit, so I break it right after the `=` and indent the expression as a continuation. In `copyCell`, the `switch` on `width` puts `case 7`, `8` and `9` each on one line, with the `copyLines<N>` call and `return` beside the label. The style evidently wants the statements under the label, as the `default` branch already has them, so each case goes onto separate lines.

I keep every token, operator and branch exactly as it is. `copyLines` stays unrolled for 7, 8 and 9, the `memcpy` fallback stays the same, and the `Fit::Unknown` caching is untouched. I also leave the comments as they are. There is nothing new to test. The existing rendering tests should still pass unchanged, and the formatter run in check mode should report this file as clean. Other files may need the same reformatting, which probably deserves a look.